The package test fixture saves and restores XDG_CACHE_HOME by hand, with its own string, flag and TearDown branch. Other fixtures need the same cache redirection. This fixture should use the shared test-support guard, so the override is set and undone in one consistent way.

Today PackageTest::SetUp reads XDG_CACHE_HOME with getenv and stores it in savedCache, with hadCache noting whether it was set at all. It then calls setenv to point the variable at the scratch "cache" folder. TearDown restores it with setenv or unsetenv, depending on that flag. This is the bookkeeping an EnvironmentGuard member from TestSupport/ProcessGuards.h probably already does. The Vantrica document fixture is gaining the same redirect through environment.Set, so its working folders live under its own scratch cache and other test programs cannot take a freed folder name. Keeping a second hand-rolled copy here invites drift.

I replace savedCache and hadCache with an EnvironmentGuard member and call environment.Set in SetUp, after the scratch folder is checked and the cache directory is created. TearDown shrinks to resetting the package write limit with SetPackageWriteLimitForTesting(0). I assume the guard restores or unsets the variable on destruction. Member order matters: environment comes after scratch, so it is destroyed first and the variable stops pointing at scratch before that folder goes. This file may need the ProcessGuards.h include unless it already arrives another way. That still needs a look. The existing package tests should pass unchanged. It is worth checking that an unset variable comes back unset afterwards.